Pressing Escape while a submenu of the editor's gear menu has an item highlighted must not apply that item. For example, Small highlighted in the Size submenu must not resize the window. Dismissing the menu should change nothing, and the test of dismissal should cover the submenu case, not only the bare top-level menu.

Today DismissingTheGearMenuChangesNothing opens the gear menu, sends Escape straight to the top-level menu with nothing highlighted, then checks that no menus remain and nothing changed. That only covers the easy path. The risky case is Escape arriving while an item is highlighted in a nested submenu, where it could be taken as a choice. So I drive the menu with the keyboard. Down highlights the first entry, and Right opens the Size submenu with Small highlighted. The newest of the editor's children, e.getChildren().getLast(), should then be that submenu, and I assert it differs from menus.front() so the test fails loudly if the submenu never opened. Then I send Escape to the submenu itself.

The checks after settle() stay as they are: the menus are gone and nothing changed. If the window resizes, the Escape handling probably needs a fix elsewhere.